The banded LU factorisation and solve on `Matrix` run in the inner loop of circuit simulation, and they are slower than they need to be. The circuits produce bands only a few entries wide, but the kernels treat the half-width as an arbitrary runtime value. The common narrow bands should run faster. Results must stay bit-for-bit identical to today, including skipping zero entries and returning false on a too-small pivot. Wider bands and the rows near the end of the matrix, where the band is cut short, must keep working. The public signatures stay as they are.

Today `bandedLuDecompose(int w)` walks every pivot row, computes `end = std::min(n, i + w + 1)`, and uses that runtime bound for both the elimination loop over rows below and the update loop across columns. `bandedLuSolve` does the same: `std::max(0, k - w)` in forward substitution and `std::min(n, i + w + 1)` in back substitution. Because `w` only arrives at runtime and every bound is clamped, the compiler cannot turn these tiny loops into straight-line code. In practice `w` is something like 1 to 4, so loop overhead and branches dominate the few multiply-adds.

My plan is to write the kernels once as templates on a width type. That type is either a plain `int` or a `std::integral_constant<int, W>`. The integral constant converts implicitly to `int`, so the same body compiles for both. When the width is a compile-time constant, the loops can be fully unrolled. The public entry points keep their `int w` signatures and switch on `w`, sending 1 to 4 to the fixed-width versions and everything else to the runtime version. I prefer this to hand-writing separate kernels per width, which would copy the arithmetic four times. Just tidying the current loops would leave the bounds unknown at compile time. The new code needs `<type_traits>`.

To unroll, the inner bound must be the constant itself, not a `min` against it. So I split each row into two cases. If `i + w < n`, the row's band lies wholly inside the matrix and the reach is `w`. Otherwise the reach is `n - 1 - i`, passed as a plain int. In the forward pass the condition is `k >= w`, and otherwise the reach is `k`. I checked these against the old bounds. The old `end - 1 - i` equals `min(w, n - 1 - i)`, which matches the split exactly. The old `max(0, k - w)` start also matches. The loops still run in the same order, and the zero-skipping tests in the pivot row and in the factor rows are unchanged. So sums accumulate identically and results should not change by a single bit. The `minPivot` early return and the skip of small multipliers also stay as they are.

Edge cases. A width of 0 or a negative width goes to the runtime path. There the reach is zero or negative, so every loop is empty, just as the old clamped bounds gave empty ranges. If `n` is at most `w`, every row takes the short-reach branch, which is still correct. Row 0 in the forward pass had an empty loop before, and starting at `k = 1` keeps that.

Moving the kernels into free functions in an anonymous namespace means they read `m.rows`, `m.cols` and `m.data` directly. I need to check that these members are accessible from outside the class. If they are private, the helpers have to become members or friends instead. The comment about skipping zero factor entries moves next to the new helpers.

Tests should cover each fixed width from 1 to 4 and a wider one such as 5 or 7 that uses the runtime path. Each should solve banded systems and compare the answers against a dense solve. Better still, they should compare bit for bit against results the current implementation records. Matrices should include cases with `n` smaller than or equal to `w`, so the truncated rows near the end are exercised. Another case should have zeros inside the band. Finally, a near-singular pivot should still make `bandedLuDecompose` return false.